Today every switchboard invitation (RNG) from a contact opens a new socket and a new thread, with no limit. A burst of invitations can pile up connections and threads without bound. Invitations past a sensible cap should be ignored, the same way a missed one is. A contact whose conversation already holds a connection should still get through, because the new invitation replaces that connection instead of adding one.

When a switchboard invitation arrives, OnSwitchboardInvitation only checks that we are signed in and that the caller is not empty. It then calls GetOrCreate(caller) and StartSwitchboard. Each invitation therefore starts a transport thread. I want the session list to count two things. The first is sessions whose connection's thread is running, which is HoldsSwitchboard through IsTransportRunning. The second is sessions still answering an invitation in the Requested state. The transport needs a running flag for this: set in Start, cleared on a failed start, and cleared in OnExit. An invitation is refused when either count has reached its cap, 40 switchboards or 20 unanswered invitations.

There is one exception. If FindSingleWith(caller) finds a conversation that already holds a switchboard, the invitation passes. It would replace that connection, so the total does not grow. I ignore refused invitations rather than answer them; the caller's client gives up on them itself. Tests should fill the list to each cap and check that a further invitation opens nothing. They should also check that a caller who already holds a switchboard still gets through at the cap.